In the main dialog, pressing Return or keypad Enter on a focused button is supposed to press that button and not close the dialog. Only the flash button is checked today. This should hold for every button, including the flash-mode and clear buttons. Also, no button should show as the default, because Enter in an edit box closes the window.

The existing lifecycle test presses Return on IDC_BTN_FLASH and checks that flash_clicks becomes 1 and that the dialog stays visible and not destroyed. It never tries keypad Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier. So the Enter handling probably could treat that modifier like the "with a modifier Enter is no close command" case further down and miss it, and nothing would catch it. I am extending the test with a second button, IDC_BTN_ENTER_FLASH_MODE, pressed with keypad Enter, and asserting enter_flash_mode_clicks equals 1. I am also adding a third button whose effect is visible: I append a line with AppendLog, press Return on IDC_BTN_CLEAR and expect m_log to be empty.

Separately, Enter in an edit box closes the window, so no button may advertise itself as the one Enter presses. A new main window test walks every QPushButton and checks that both isDefault and autoDefault are false. The button setup code probably needs a look to make that hold.